The lettering code produces its error messages as fixed English strings. These cover a font file that cannot be read as a font, a height in cells outside the allowed range, a font family that is not installed, and lettered text too large to draw. Translators cannot reach them, so a user running the application in another language still sees these messages in English. The rest of the interface is being made translatable, and these messages should be too. They should keep the same wording and the same filled-in values: path, family name, bounds and sizes.

Today each lettering message is built from a Qt string literal with the `_s` suffix and then filled in with `arg`. This happens in `unreadableFileMessage`, in the rows check and the missing-family check in `LetteringFont::open`, and in `LetteringResult::tooLargeMessage`. Nothing marks these strings for extraction or looks them up at run time, so they always come out in English. The code is free functions and value types, not a QObject subclass, so there is no `tr` to call. The other files follow three approaches. The widget pages use their class's `tr`, the picture code uses `QCoreApplication::translate` with a fixed context such as "Picture", and `Functions` declares its own `tr` with `Q_DECLARE_TR_FUNCTIONS`.

I'll do what the picture code does. I'll call `QCoreApplication::translate` with a "Lettering" context and include `QCoreApplication`. One context keeps all these messages together for translators. It also avoids adding `Q_DECLARE_TR_FUNCTIONS` to types like `LetteringFont` and `LetteringResult`, which would split them across contexts. The English source text stays exactly as it reads now. The too-large message is split across several string literals that join at compile time, so extraction still sees a single source string. The `arg` chains keep their order: %1 and %2 are the width and height, and %3 is `MaxLetteringGridSide`, used twice. The rows message still gets `MinRows` and `MaxRows`.

Translation happens when the message is built, so an error stored in `m_error` keeps the language that was loaded at that moment. That is probably acceptable because these are transient errors. A test should check that, with no translator installed, each message comes out with exactly the current English text and the placeholders filled in. Wording drift is the real risk once translation is in the picture. The translation source files probably need regenerating so the new "Lettering" context shows up.